The parser test strips a UTF-8 byte order mark from the first line with its own inline check. I want it to use the same byte-order-mark handling as the project's shared text routines, so that every file reader treats a leading mark the same way.

Today, when `kov_ParserTest` reads line 1, it checks whether the first three bytes equal EF BB BF and erases them. This check is private to this reader. The project's text code now escapes an invisible U+FEFF byte by byte in `PlotList_printable`. So any reader that handles the mark slightly differently would surface a stray `\xEF\xBB\xBF` in messages. I would rather each reader call one routine in kovText than keep copies of the byte comparison. I'll include kovText.h and replace the inline compare and erase with `kov_withoutByteOrderMark(line)`, still only for line 1.

I still need to check how that routine behaves on a first line shorter than three bytes, on an empty line, and on a line that is nothing but the mark. The NUL-byte check stays after the strip, as it is now. A test should pin down three cases. A file that opens with a BOM parses its first expression unchanged. A BOM-only first line gives an empty line. A mark appearing on a later line is not removed by this step.